When the editor is killed, the next start offers back the changes it kept. It can do this even when the page was saved after those changes, whether by a save the kill interrupted or by another editor. Restoring then writes older work over the newer saved page. The kept changes also remember nothing about which saved version of the page they were made on. An editor started by forking from another process also uses its parent's name for its per-process files. Recovery should never overwrite a page saved after the kept changes, and each editor process should keep files of its own.

Today `stav()` writes the recovery file as a header, the book, `strana` or `nova` with the page file, the line count, the lines and `koniec`. Nothing in it says which state of the page file the edits started from. `PX_Obnova_Obnov` reopens the book and page, writes the text to a temporary file and loads it, so a later save simply replaces whatever is on disk. The page module already tracks the version of the shown page's file as it was loaded or last saved (`plat_FileVersion`). A save that finds the file changed since then puts the page beside the file instead of over it. I will use that version rather than build a separate check here.

I plan an optional `zaklad <version>` line between the page line and `riadkov`. `stav()` writes it only for an existing page with a non-empty version from `PX_Verzia_strany()`, since a new page has no file to compare against. `rozober` has to accept the line being absent, so files written before this change and files for new pages still parse. After reading the page line it reads the next line. If that line starts with `zaklad `, it keeps the version and reads one more line, and only then does it require `riadkov `. On restore, after `VOLBA_STRANY` and before `NOVA_STRANA`, I set the page's version to the stored one through a new `PX_Nastav_verziu_strany`. This makes the restored changes count as made on the file as it was then. If the file has moved on since, the existing save logic puts them beside it. That keeps the rule in one place instead of comparing versions in the recovery code.

The second hole is the window after a save. At present the recovery file is removed only on the next `PX_Obnova_Tik`, when `dirty` is clear, and a write handed to `plat_WriteFileLater` may still be in flight. A kill right after a save can therefore leave changes older than the saved page, or a pending write can land after the save. I will add `PX_Obnova_Ulozene`, called from `PX_Uloz_teraz` only when `ULOZ_STRANU` succeeds. It schedules the delete, waits for writes and resets `zapis`, so nothing queued earlier lands afterwards. If no file was ever written (`zapis.subor` false) it returns early, so saves during quiet editing do not pay for a wait.

Third, `VLASTNY` is a namespace-scope constant computed when the program starts. An editor forked from another process inherits that string and would write to its parent's recovery file. I will turn it into a function, `vlastny()`, that builds the name each time it is used. The export code has the same pattern with `COPY`, and it needs the same treatment in its own file.

For edge cases: a `zaklad` line with nothing after it probably leaves `n->zaklad` empty, and then the version is not overridden. A file cut short right after the `zaklad` line fails at the next `getline`, as intended. A new page never writes `zaklad`, and `NOVA_STRANA` still runs after the version is set, so its behaviour is unchanged. `PX_Obnova_Koniec` keeps deleting and waiting exactly as before.

The test I want kills the editor at random moments while it edits, drags, saves, exports and makes books, and restarts it every few kills. After each kill it checks three things. Every recovery file must be whole. A recovery file left between a save and its removal must be marked stale, and restoring it must not overwrite the newer page. Failing that, the page saved last must show. No temporary file with the write, export or new-book prefixes may remain.